A scan reads thousands of application bundles, and each time the whole Info.plist is converted into a generic map, though the catalogue only needs a few keys. The scan should convert only what it uses, and the bundle tests should check those fields directly.

Today `Bundle::info` is a `QVariantMap` that holds the whole Info.plist. Callers and tests look keys up by string: the reader test checks `info.value("CFBundleName").toString()`, and the executable test sets `CFBundleExecutable` through `insert`. I am replacing the map with a `BundleInfo` struct that keeps an entry count plus optional text fields for the display name, name, executable and icon file, and flags for background-only and agent. Only those keys and `CFBundleIdentifier` get converted. A generic map would leave every lookup stringly typed and still pay to convert the whole list.

The tests have to follow. `info.name` is now an `std::optional<QString>`, and comparing it with "X" is meaningful because an absent name stays distinct from an empty one. The executable test assigns `info.executable`. Because the loop variable is a `const char*`, it is converted with `QString::fromLatin1`. The escaping names "../../bin/sh", "..", and "a/b" must still make `executablePath()` return nothing. `resourcesPath` stays as it is. The reader test still needs to cover both XML and binary plists.